The benchmark tool's peak-memory helper and its per-argument range parsing work but read awkwardly: the helper has an early exit apart from its main path, and the offset and length for each range are mutable locals patched inside a branch. I want both tidied so each value is fixed once, with no change to the tool's output or accepted arguments.

PeakResidentKib opens /proc/self/status, returns 0 at once if that fails, and otherwise scans for the VmHWM: line, parses the number after it, and closes the file. I want one path through it. The plan is to fold the null check into the loop condition and guard the fclose, so a failed open still yields the initial kib of 0 and a successful one behaves as before. An early return is not wrong, but a single exit keeps the open and close visibly paired. I prefer this over restructuring the helper more heavily, since the surrounding code has no such pattern to follow.

In main, each argument from index 5 onward is either "whole" or "offset:length". Today offset and length default to 0 and info.size and are overwritten when the argument is not "whole". I'll compute a whole flag and set both as const values with conditionals, keeping strtoull's end pointer as colon and parsing length from just after it. Arguments without a colon are handled no differently than now. A test should confirm that "whole" still reads the full entry, that an explicit range gives the same CRC and length as before, and that the peak figure is still reported as 0 when the status file cannot be opened.